When several processes open and close the same file concurrently, updates can get lost. A process that closes a file can delete the shared lock file that a newer opener is using, so two processes then believe they hold the file exclusively. Closing must never remove a lock file that other processes still use, so that concurrent read-modify-write cycles never lose an update, with more than two processes too.

Today `DropLockFileIfUnused` checks, through its fd, that nobody else holds any byte from `kAccessByte` up to `kDenyByte + 3`, then unlinks `lockPath` by name. The trouble is that the fd may refer to a lock file that another closer has already unlinked. Meanwhile a new opener can have created a fresh lock file at the same path in `OpenLockedLockFile`, and its locks live on that new inode. The check through the old fd sees no holders, because those holders are on a different file, so the name gets unlinked anyway. The next opener then creates yet another lock file, and two opens end up locking different inodes, each thinking it has the file exclusively. With only two processes this interleaving cannot happen. It needs at least three actors: two closers and one opener.

The fix is to unlink only when the path still names the file open on fd, by comparing `st_dev` and `st_ino` from `fstat` and `stat`. `OpenLockedLockFile` already makes exactly this comparison after taking byte 0, so I'll factor it into a small helper and use it in both places, rather than keep two copies of the same check. I'll also extend the comment on `DropLockFileIfUnused` to say why a stale name is left alone. The counter test should move from two processes to four: three forked children plus the parent, each bumping the counter a fixed number of rounds. It should wait for every child and check that the final count equals the number of processes times the rounds.